The food group chart and the food sources chart on the result pages each carry their own copy of the same setup. Both build a view that owns its chart, antialias it, shrink the font by a point, and build a value axis with a "%.0f" label format. Both style their bar sets the same way. Both choose a round-number tick step so that the axis stays legible at the widget's height, and refit it on every resize. The copies have already started to drift. The charts should look and behave exactly as they do now, from a single shared implementation, so that a later fix or a new result chart is written only once.

Today each chart view derives straight from QChartView and does everything itself. It passes `new QChart` to the QChartView constructor, because a chart set later would orphan the view's own. It sets the object name and the antialiasing hint, zeroes the background roundness and makes a font one point smaller. It creates `values_` as a QValueAxis with a title, the "%.0f" format and small fonts, and stores a `highest_`. Its private `fitRange()` pads the top and picks the first step from a fixed list whose interval count fits. That count is the plot height (widget height minus a reserve) divided by 20, clamped to 2..8. The last step is always accepted as the fallback. The food group chart reserves 80 pixels and steps from 50 up to 5000. The food sources chart reserves 60 and steps 20, 40, 60, 100, 200.

The only real differences are those two parameters and how the needed top is computed. I plan to move everything else into a common base, ResultChartView. Its constructor takes the object name and a small struct of reserve, pixels per interval and step list. It also provides `smallFont()`, `makeBarSet(legend, colour)`, `addValueAxis(title)`, which creates `values_` and adds it on the left, and `fitRange(needed)`. The base probably has to remember the last needed value so that its own `resizeEvent` can refit without the subclass. That is why the food sources view can drop its resize override entirely. The food group view keeps its override only to call `fitBarLabels()` after the base.

I prefer passing the needed top into `fitRange` over a virtual hook that asks the subclass for its highest value. The padding rule differs per chart: the food group chart adds `max(20, tallest * 0.1)` above the tallest bar, with the bars under the legend counted at 1.6 times. The food sources chart's rule is `max(100, highest) + 12`, which presumably moves into its `showPage` now. Computing it where the data is and handing over a number keeps the base free of chart-specific knowledge. It also removes the `highest_` members from both headers.

A few details need care. The fallback must still accept the last step in the list even when the interval count exceeds the limit, or a huge intake would leave the axis unset. The clamp to at least two intervals matters when the widget is tiny or not yet laid out, where height minus the reserve goes to zero. The bar-set font used to come from two places: the food sources helper shrank `set->labelFont()`, while the food group chart shrank the widget font. After this both use `smallFont()`. I should check that this does not visibly change the food sources labels. `fitBarLabels()` still measures `sets_.first()->labelFont()`, so it follows whatever font the helper sets.

Both headers change to include the base header and drop `fitRange`, `values_` and `highest_`. `valueAxis()` in the food sources view keeps returning `values_`, which must therefore be a protected member of the base. Both implementation files lose `<cmath>`, since `std::ceil` moves with the fitting. The build must compile the new base source, and any other place that includes these headers for QChartView alone probably still works through the base class. The meal energy page is being tidied the same way, with shared table-row and cell-look helpers, but that is a separate concern.

Tests should pin down the behaviour rather than the structure. For fixed widget heights and page data, the value axis range and tick count should match what the old step rules gave, including the fallback step for very large values. Resizing should refit the axis without a new page. The object names "Chart_FoodGroups" and "Chart_FoodSources" should stay intact, and so should the small fonts on the axes, legend and bar labels.